The INI reader and the INI writer each keep their own private copy of what counts as a blank around keys, values and section names. If one copy is changed, a written value with edge blanks may not get the quotes the reader needs to keep those blanks. Both sides should rely on a single definition.

Today this file defines IsBlank inside an anonymous namespace: space, tab, carriage return, vertical tab and form feed. Trimmed and IniText::Index use it. The writer's file has an identical private IsBlank. StoredValue uses that copy to decide whether a value would lose its edge blanks on reading and must be quoted. The two copies only agree by coincidence. I want a single IsIniBlank declared in the shared INI header next to IniUnquoted, with a comment saying these are the blanks a read strips. The writer then calls it directly.

I pull the definition out of the anonymous namespace so it has external linkage. ByteOrderMark and Trimmed stay private. I keep "Ini" in the name because other parts of the project have their own, narrower IsBlank covering only space and tab. A bare name would be ambiguous and the meaning differs. The behaviour here is unchanged. A round-trip test is worth pinning down: a value starting or ending with a tab, \r or \v is written and read back unchanged.